Batched occlusion queries on the ray caster are slower than they need to be. RayCaster::Occluded over a span of segments tests each segment on its own, one ray at a time, even though the intersection path already sends rays to Embree in packets. Visibility-heavy workloads issue large batches of segment queries, so this costs throughput. I want the batched occlusion call to run as fast as the packet path allows, while giving exactly the same per-segment answers as the single-segment Occluded. That includes degenerate, very short or non-finite segments, and batches whose size is not a multiple of the packet width.

Today the batched RayCaster::Occluded splits the input into blocks of kBlock. For each block it makes one RTCIntersectContext and then loops over every segment, calling OccludedOne. OccludedOne turns the segment into a ray. The origin is segment.from and the direction is the normalized delta. tnear is occlusionEpsilon and tfar is length minus eps. It returns false early when the length is not finite, the origin is not finite, or the length is at most 2*eps. It then calls rtcOccluded1 and reports a hit when Embree has set tfar negative. The intersection side already has IntersectPacket working on up to kPacket rays, but occlusion never uses packets, so each query walks the BVH alone.

The fix I want is an OccludedPacket that mirrors IntersectPacket. It fills an RTCRay16 for up to kPacket segments, calls rtcOccluded16 with a valid mask, and writes the results back into the blocked array. The main risk is that packet and single results drift apart. So I first pull the segment-to-ray conversion out into a static SegmentRay helper. It returns origin, direction and tfar, and returns false for too-short or non-finite segments. OccludedOne and OccludedPacket then share one definition of the early-out and of the ray bounds. I rejected copying the conversion inline, because the two copies would drift sooner or later.

Lanes need care. A lane is valid (-1) only when k < count and SegmentRay succeeds; otherwise it is 0. Invalid lanes must still hold harmless data, since Embree may read the whole struct. So I default the direction to (0,0,1) and tfar to 0, which means even a rejected lane, or the tail of a partial packet, has a finite, normalized ray. On the output side, blocked[k] is 1 only when the lane was valid and tfar became negative. This matches OccludedOne returning false for rejected segments without relying on what Embree does with masked-off lanes. Only the first count entries are written, so a partial last packet never writes past the caller's span. I also fill ray.id with the lane index, and I use alignas(64) on both the valid array and the ray struct, as the 16-wide API expects.

In the caller, the inner loop now steps by kPacket within each block. The count is the smaller of kPacket and end minus i, so the last packet of the last block can be partial. kBlock is probably a multiple of kPacket, so only the final block ends with a partial packet, but the min handles any case. The context is still set up once per block and shared by all packets in it. The single-segment Occluded path keeps using OccludedOne.

One subtlety is precision. Both paths cast the same double values to float, so the packet and single calls should see identical ray parameters. Embree's 16-wide and single-ray traversals should agree on occlusion for the same ray, but that is exactly what the test needs to confirm, not assume.

The test should build many random segments through the existing panel scene, on the order of a thousand, so that the batch covers many packets and ends in a partial one. It should then check that each batched result equals the single-segment Occluded result by index. To keep the check from passing trivially, it should also assert that the number of blocked segments is neither tiny nor nearly all, so both outcomes are exercised.